When a click, menu command or key handler in the price-list window fails with an exception, nothing catches it at the handler boundary. Qt does not expect exceptions to pass through its event loop, so one bad handler can take down the whole program. Every user-facing handler should fail on its own: the failure gets caught and dealt with in one consistent way, and the window keeps running. Presses that the code makes itself, such as Enter in the search box pressing Button2, should behave the same way as real clicks.

Right now connectCatalogue uses plain connect for SpeedButton2, Button20, Button2 and Button19, so each slot runs straight from Qt's signal dispatch with nothing around it. The key hooks for ComboBox5 and ListView1 use onKeyDown in the same unguarded way. ComboBox5KeyDown calls Button2->click(), which runs the Button2 handler synchronously inside the key handler, again with no boundary of its own. Other parts of TForm1 have the same pattern: the navigation, updates, repricing and basket connections, and TForm2, which calls Form1->Button6->click().

I don't want a try/catch inside every Click method. I'd rather route every wiring through one guarded helper per hookup kind: a guarded connect for signals and guarded key-down and double-click hooks. Then the boundary lives in one place and a new handler can't forget it. Code-driven presses also go through one guarded call and no longer call click() or trigger() directly. I still need to check how that call behaves when it is nested inside an already-guarded handler, so that a failure is handled once and not twice. I'll leave the enabledChanged lambda on plain connect, because it only sets the model's header state. While I'm regrouping the wiring, the ListView1 double-click hookup moves to the basket wiring, so I need to confirm it is still made exactly once.

A test should make a connected handler throw, fire its signal, and check that the process survives and the failure is handled. A second test should check that a throw inside Button2's handler, reached through Enter in ComboBox5, is caught the same way.